The list body scanner handles items on two separate paths. One is for callers that want parsed trees and the other is for callers that want raw item text. Each path has its own parsing and its own failure handling, and the page-streaming code is a template over both. The two paths should become one text path, so that tree and text callers behave identically and there is less duplicate code to maintain.

Today `ListBodyScanner` holds both a `ListItemSink` and a `ListItemTextSink`. In `hand_over`, if the text sink is set it calls it and maps `not_json` to a failure. Otherwise it parses the item with `json::parse` itself and sets `stopped_` from the tree sink's bool. The streaming side uses a `stream_page` template so that both sink kinds can be passed through. My fix is a small adapter, `tree_item_sink`, that turns a tree sink into a text sink. It parses the text, answers `not_json` when the parse is discarded, and otherwise answers `next` or `stop` from the callback. That is the same mapping `hand_over` does now.

Once the adapter exists, the scanner keeps a single `sink_` of text type, and the tree constructor wraps its argument. `hand_over` then has one branch, and the failure text stays "a list item is not valid JSON". The tree overload of `stream_list_page` can wrap its sink and forward to the text overload, which takes over the template's body, so the template goes away. A test should run the same body through a tree sink and a text sink and check that they give the same stop behaviour and the same not-JSON failure.